The scripted run of the module (calchost run with --do) cannot yet drive the card chooser that opens for a file of several cards. A user has to spell out each step by hand. One --do action should be able to stand for several user steps, such as choosing a card by number.

Today CallModule hands each --do string to ParseUserAction and queues the single UserAction it returns on the headless window system. Choosing a card in the chooser is really two steps: selecting index N in ListCards, then clicking fcaChoose. The help text I am writing describes choose-card:N as exactly that pair. I could special-case choose-card in CallModule. It is cleaner for ParseUserAction to return a sequence of actions. Most strings yield one, choose-card yields two, and the loop just queues each in order, moving the step into Queue. The new double-click, type, UP and DOWN actions probably stay single steps.

Every other caller of ParseUserAction needs a look, because its return type changes. A test should check that choose-card:N queues the select and then the click, in that order. It should also check that the actions from several --do flags keep their given order, and that a plain click:NAME still queues exactly one action.